The end-to-end test helpers can find element values and points in a saved map, but they cannot pull out the whole text of each object of a kind, such as each Poly. Tests that need to check things inside one particular saved object, separate from the others, have no clean way to do that today. A helper that returns each object's full text, in file order, is wanted.

The text helpers here work on whole element names. pointsOf goes through pointsAfter, and valuesOf uses a regex over one element's contents. None of them lets a test scope a search to a single object, so asking for "the Layer of the second Poly" is awkward. I'll add objectTexts(text, kind). It finds each "<kind>" opening, searches forward for the matching "</kind>", and collects the substring with the closing tag included. Each result can then be handed back to valuesOf or firstValue.

Objects of one kind are probably not nested, so a plain forward search is enough; a nested case would cut at the first closing tag. If a closing tag is missing, I take the rest of the file rather than failing, which keeps a truncated save visible in the assertion output. The search resumes at at + 1 so it always moves forward. The header needs the declaration and a comment. A test should check file order and that a closing tag is included.